The student profile still resolves the health-status and transport-sector names by scanning raw JSON lists taken from the old constants manager. Every caller has to fetch two loose lists in the right order and hand them in. The rest of the app is moving to typed system lists kept by a system-lists repository. The profile should take that typed set of lists and read the names from it. The behaviour shown to users must not change: "-" when there is no value, the matching name when one is found, and otherwise the raw health value or "قطاع رقم <id>".

Today `StudentProfileContent::of` takes the student plus two `QList<Json>`, one for health statuses and one for sectors. It passes them to `profileHealthStatusText` and `profileSectorText`. Both of those go through a local `nameOf` helper, which walks the list and skips anything that is not an object or lacks "id". It compares `AppConstantsManager::idText(item["id"])` with the wanted id and returns the item's "name" as text. For sectors, the numeric `transportSectorId` is first turned into a string so the match happens on text. This drags `app_constants_manager.h` and the untyped `Json` dependency into a profile widget. It also lets a caller swap the two lists without the compiler noticing.

The other pages are already moving to a typed `SystemLists` entity and a `SystemListsRepository`: the add-student page and the settings constants page. So the simplest consistent step is for the profile to take `const SystemLists&` and ask it by name. `healthStatusName(value)` takes the text code, and `sectorName(id)` takes the numeric id directly, so the number-to-string step for the lookup goes away. I considered keeping the JSON overloads beside the new ones, but that would keep the old manager alive just for this file, and callers can build or fetch a `SystemLists` as easily.

The fallbacks stay exactly as they are. A missing health status gives "-", and an unmatched one shows the raw value. A sector name that is empty or the literal "null" is ignored. A missing sector id gives "-", and an unmatched id gives "قطاع رقم " followed by the number. With `nameOf` gone, I should check how `SystemLists` treats duplicate ids. The header comment for health status still says "the first" match, and the sector comment drops that wording, so the exact rule probably now lives in the entity. I also need to check that the header now includes the system-lists entity instead of `json.h`. Whoever builds this profile must now pass the kept lists from the repository. Those call sites need updating, and I still need to look at them.

Tests should pin down each fallback path:
- no health value gives "-", a known code gives its name, and an unknown code comes back as itself;
- a real `transportSectorName` wins over the lists, while "null" or an empty name falls through to the lookup;
- a missing sector id gives "-", a known id gives the sector's name, and an unknown id gives "قطاع رقم <id>";
- `of` places both texts in the personal section under their labels.